Staging uploads for emailed download links go up under the archive's own name, for example "MyTool_1.2.3.zip". A second send with the same name overwrites what an earlier recipient was sent, and anyone who knows the title and date can guess a link. Every staging upload should get its own unguessable file name that still keeps its extension, and the link should be confirmed to work before the email goes out.

Right now EmailTask uploads sArchiveName to staging and builds DownloadLink from that same name. TQuickSender::SendEmail does the same with FDeliverFile. Because the remote name is deterministic, a later send with the same title and version replaces the earlier file, and the link is easy to guess. I add a static TStagingSettings::UniqueName helper that both paths call. It appends an underscore and 16 characters drawn from letters and digits, using QRandomGenerator::system(). The random part goes before the last dot so the link still ends in ".zip". If there is no dot, or the only dot is at position 0 as in ".profile", the random part is appended at the end. For "report.final.pdf" the split is at the last dot. Each upload then gets its own file, and the retention rows record that name.

The same name has to reach the FTP upload, the link, and SendUserFTP, which now takes a remote name. Tests should cover the name pattern, that 200 generated names are distinct, the multi-dot, no-dot and leading-dot cases, and that a second send leaves the first file in place.